Several main-window commands do nothing when chosen. Import, Export, Search, Locate, Locate Next, Reports, Back up and Restore have no windows in this version yet, so clicking them gives no feedback, and the user can't tell whether the program is broken. Each should say plainly that the command is not available yet. Delete has a separate problem. On an empty collection, or when a search shows no record, it still asks "Delete this record?", and a Yes then ends in an engine error box. In those cases it should quietly do nothing.

Today DoExport, DoFind, DoFindNext, DoReports and DoBackup have empty bodies. DoImport, DoSearch and DoRestore only call DisplayCount. So every one of these routes, whether menu item, lettered button or speed button, ends silently. I want each to show a notice saying the command is not available yet, through one shared helper that takes the command's caption, so the wording stays uniform. The three that refresh the count should keep doing that after the notice, because each is the place where its window will later appear and could change the set of records. The captions should match what the user clicked, so Find and FindNext read "Locate" and "Locate Next". The header comment describing these commands also needs updating.

DoDelete always calls askConfirm. With no current record, a Yes goes on to MyTable.deleteRecord(), which fails with "There is no current record to delete." I could let the engine error stand, but asking to delete nothing is pointless. Instead I return early when the table isn't open or recNo() is 0, before any box appears. That covers both the empty collection and a search that matches nothing.

Tests: triggering MenuDelete and DeleteSpeed on a new, empty MASTER should show no box at all and leave recordCount at 0. The existing test of engine-failure reporting used Delete on the empty table as its way to force an error. It now has to provoke the failure directly, by running deleteRecord through runCommand, and then check that exactly one box appears with the "Error" title, the error icon and that text.